The screenshot tool captures the main window only at its opening size. Nobody can see how the machine and library pages look when the window is shrunk to its minimum, as on small or high-density screens. Captures of that case are wanted so cramped layouts get noticed.

Right now main drives the window through its states with runFor and saves each one to folder with save, under names like "machine-heating" and "machine-cycling". After that it switches to the last page of the displayWidgets tab widget for "machine-settings". Every capture uses the window's opening size, so clipping or overlap at the minimum size never shows up.

I'll add a scoped block after "machine-cycling". It remembers window.size() and resizes the window to minimumSizeHint().expandedTo(minimumSize()). I use both because an explicit minimumSize can be larger than the hint, and resize() is clamped to minimumSize anyway. At that size I capture the current tab, then switch tabWidget() to index 0 for the library page and capture that. Then I set index 1 again and restore the opening size, so "machine-settings" and later captures look exactly as they do now. Setting index 1 assumes the machine page was the current tab before the block, which is probably true, but I still need to check. The two new images should be checked for clipped widgets.